The settings editor's save and the restore from backup can write a settings file that the program then cannot use. It may be too large to read back. It may also be not text at all: it holds NUL or other control characters, or it starts with a UTF-16 mark but is not valid UTF-16. The user finds out only later, when settings silently stop working. Such contents should be refused before anything is written, and the user should be told in plain words why the file is unusable. Ordinary INI text in any encoding we support must still pass.

Right now replaceSettingsFile hands the bytes to replaceWholeFile, then clears the profile cache. Nothing checks whether those bytes are something the settings reader can take back. The reader has a ceiling, settings::kMaxProfileBytes, and decodeSettingsText decides the encoding. The editor also appends its own section and key after a save or restore. So a file that only just fits the limit can stop fitting once that flag is added.

I'll add a config-level check, unusableSettings, that returns a translated reason and an empty string when the bytes are fine. A plain bool would only let the editor say "no"; a message lets the dialog name the actual problem. The size test keeps 256 bytes of room for the flag, so the largest accepted file is kMaxProfileBytes minus 256. For encoding I reuse decodeSettingsText instead of writing a second detector. If the bytes begin with FF FE or FE FF but the decoder fell back to the Bytes encoding, the file claims UTF-16 without being valid UTF-16. After decoding, any character below U+0020 other than tab, LF, CR, form feed and vertical tab makes it "not a text file". The message names that character as U+XXXX.

The tests belong in the whole-file suite as a data-driven case. They check the exact boundary: the largest size passes and one byte more fails. An empty file passes. Tabs mixed with a Windows-1252 byte and a UTF-8 sequence pass. Proper UTF-16 passes. A big-endian mark followed by a lone low surrogate fails, and so do an embedded NUL and an ESC. I compare only whether the reason is empty, so the wording can change without breaking the test.

The existing test that checks the store reads again after a replace calls config::read with the key and the size limit as separate arguments. That call form has to change so the 64 sits inside the braced key. Probably the read key now carries its own length limit, and I need to check that against its declaration. The editor's save and restore paths also still need to call the check and show the reason. Their own tests live in the editor's suite.